The tests for the stock queries window Frmyckc are split into small slots that each start from a fresh window and repeat work. The date checks sit apart from the defaults and code look-up. The test that a report replaces only its own file first writes the stock-in and ledger reports again, even though the report read-back test has just written all four. It also reads the earlier file by hand through QFile. I want these merged into fewer scenarios that carry their state forward, with the same coverage, so the suite is shorter and reads like one session of a user.

Today `defaultsAndCodeLookUp` checks the defaults, their reset on activation and the code look-ups. `dateChecks` then starts from a new window to refuse bad dates by Enter or by the query button. `reportsReadBack` runs all four reports and checks headers, rows, formats, widths, font and the clock's 20 seconds of waiting. After that, `onlyTheReportsOwnFileIsReplacedAndOnlyWhenWritten` opens a fresh window, seeks stock-in and the ledger again, and then adds a journal row. It seeks stock-in once more, then forces a failure with an expiry of "2050-13-01", and compares the file's bytes through a `QFile` it opens, reads, closes and reopens. The sibling stock-window and maintenance tests are being folded the same way, so this file should follow.

I will fold the date cases into the first slot, renamed `defaultsLookUpsAndDateChecks`, and update the comment above it. The date loop already clicks `CmdQcls` and clears messages for each case, so it does not depend on where the look-up loop leaves the window. While I am there, the if/else that picks Enter or the query button can shrink. Focus is set on the box only for Enter, then one expression either presses Enter or clicks `CmdSeek`. The `walkEnterChain` call in the query-by-Enter test should go through the shared fixture helper rather than `driver_`, which is how the other windows' tests call it now. I need to check that the fixture actually provides it.

The report slot becomes `reportsReadBackAndReplaced`. It no longer re-seeks stock-in and the ledger. It relies on the files the report loop just wrote. That brings two state issues. First, the loop may leave a code in `Txtycbm`, so I clear it before the repeated stock-in seek. Otherwise the new 甘草 row would be filtered out and "A6 = 黄芪" would not hold. Second, the ledger file is now the one the loop produced, not one sought over the default range. Its B4 is therefore 当归 rather than 黄芪, and the assertion must say so. That still pins the point: writing stock-in again leaves the ledger file untouched.

For the byte comparison I will read the file with a small static helper on `TestEnvironment` instead of managing a `QFile` by hand. I need to check that `bytesOf` exists there, and add it if not. The test takes the bytes after the successful rewrite, triggers the failing seek, and compares again. It also keeps the other checks: exactly one message that is not the done text, `CmdSeek` enabled again, and the mouse pointer back to `vbArrow`.

I rejected keeping the slots separate and only sharing a setup helper. Each slot still reopens the window through `init`/`cleanup`, and the replacement test would still redo seeks whose results already exist. Merging makes the second half depend on the first. That dependency is the point, but it means the clock assertion must stay at the end of the report loop, before the extra seeks add their own waiting.

The file's header comment should describe "a report written again replacing only its own file" rather than a standalone check. The tests themselves must still pin the same things: every date case gives its message and selects the whole box; the repeated stock-in gains exactly one row while the ledger stays as the loop wrote it; and a failed write leaves the earlier stock-in file identical byte for byte.